The Zeichnung (drawing) button on the product page is disabled whenever the selected product's picture has no drawing file. Users get no feedback when this happens. The button should stay enabled for every product, and the drawing page should simply show an empty view when there is no drawing.

Right now `ProductPage::Select()` enables `kDrawing` only when `r.picture` is non-empty and `FileExists` finds `DrawingPath(r.picture)` under the program directory. Selecting a product without a drawing greys the button out. In the small catalogue it is never enabled at all. I'm removing that `EnableItem` call so the button keeps whatever state it already has. This assumes the drawing page itself copes with a missing file by showing an empty view. I still need to confirm that before relying on it, including the case of an empty picture name. I'm choosing an empty view over a message so this matches the video page, which leaves an empty area rather than a black box.

The drawing test currently switches to the second product, whose picture has no drawing, and expects the button to be disabled. It should now expect it to be enabled and still return to the first product afterwards. The product-page test that checks the small catalogue should also expect `kDrawing` to be enabled.